The monitor writes readings to numbered files such as 0001, the folder description to dirinfo, and the comment to conf.cnfg. If one of those names is already a hard link to a file elsewhere, the monitor writes through it and overwrites that other file. Links that are symlinks are already refused, but hard links are not. When the file has other hard links, the monitor should leave it untouched. It should tell the user which file is affected and why ("у этого файла есть другие жёсткие ссылки"), report that saving failed, and keep the readings waiting until the name is free again.

The hostile-folder tests already check that symbolic links are not followed and that FIFOs do not hang an open call. A hard link is a different case. No-follow style open flags see it as a plain regular file, so opening it for writing or truncating it changes the inode that the outside file shares. Each place that writes a log chunk, the dirinfo file or the comment file probably needs to open the existing file and check its link count with fstat after opening. If the count is above one, it should refuse, report the name with the new reason text, and count the write as a failed save. Checking after the open, on the descriptor, avoids the race a path-based check would have. Simply unlinking the planted name and recreating it would also keep the outside bytes intact, but it would quietly take the name over. The wanted behaviour is to leave the name alone and wait.

The edge cases are about recovery and scope. Once the 0001 link is removed, the pending readings should go into 0001 and recording should continue on to 0002. The dirinfo and conf.cnfg links stay in place for the whole run, so the outside file behind dirinfo must still have a link count of 2 at the end. The comment save must fail with the "Не удалось сохранить комментарий!" message instead of writing through. Files the monitor creates itself have a link count of one, so normal runs should be unaffected.

The test plants 3000-byte outside files that are hard-linked at all three names and runs against the simulator at rate 50. It waits for "recording", then kSaveFailed, then the specific 0001 message. It removes the 0001 link and waits up to about 30 seconds for 0002 to appear. After SIGTERM it asserts a clean exit. It then checks that every outside file still has its original bytes, that the dirinfo target still has two links, that the comment failure was printed, and that the logged readings load as whole lines and form an unbroken run of the frames that were sent.